The key module does not keep all the state the game keeps. It does not remember the last key code pressed. It does not remember which game key was held highest, or which went down, at the last latch. It does not remember the time a key last went down. The second key-code table and several key options also have names that do not say what they do. The key state should match the game's own bookkeeping in full, so that tests can check these values.

Today KeyStatics has the two key tables, the mask and array forms of latched and pending state, the down key code and the key lock. The second table is called s_directionKeyMap and is picked in mapKey whenever `which` is non-zero. I will rename it s_keyMap2 so it reads as the second of a pair, matching that index. The comment already says it holds fire and the directions. The name must change everywhere: createKeyMaps, initKeyTables, mapKey, getGameKey, and the RT_REFERENCE_FIELDS list, or the collector will not trace the table. The new members are integers and an int64, so they stay out of that list. Config names change alongside, for example s_keyCounters to s_keyStateArrays and s_keyEventSwitch to s_singleKeyDown.

I am adding four members. s_lastKeyCode is atomic like s_downKeyCode, because keyPressed writes it from the event side. It is set only in the array path; the mask path returns earlier. s_lastHeldKey and s_lastPressedKey start at -1 and get set at the latch. s_keyPressTime is set at the latch too: in array form when a key goes down, in mask form at every latch. I still need to check what the latch in updateKeys reads for the paint time. Nothing reads these values, so I will say so in comments. A test should press one code and then '5', and check that s_lastKeyCode is '5'. After the latch it should check that both latch values are 5. Then it should release the first code, repeat '5', and latch again. The pressed value should drop to -1 while the held value stays 5.